The setup-form tests check several things one after another inside loops over cases. When a case goes wrong they report a string of separate failures, which makes it hard to see what a single case actually did. One of them also spells out the rig's whole default station record by hand, so any change to the fixture's defaults breaks a test that has nothing to do with those defaults. Each case should yield one failure that shows everything, and its expectations should follow the rig's real starting state.

In the link-reconnect test, each edit case checks four things with their own EXPECT_EQ: that AcceptSetup returns nullopt, that rig.journal matches the expected journal, that Station().StationCall is unchanged, and that MinutesSinceReport() is still 1. In the refusal test, each bad box is checked against a StationSettings literal ("Q1XYZ-13", "localhost", 8000 and so on) and against a default AlarmSettings, again as separate assertions. I want to put each group into one comparison, a std::tuple or std::pair of actual values against one of expected values, so a failing case prints every facet side by side in a single message. std::nullopt works as an expected element because the tuple comparison goes element by element, and an empty std::optional compares equal to nullopt. I keep the comment saying that the elapsed count runs on, next to the combined check.

For the station record I take a snapshot named before from rig.monitor.Station() right after building the Rig, before the form is filled. I then expect a pair of that snapshot and AlarmSettings{}. This says what the test means, which is that a refused form leaves the station untouched, without copying the fixture's literal. The journal check in the refusal test keeps its own assertion because it reads better on its own. The options-reading tests in the other file get the same single-assertion treatment.